The Netpbm reader builds the whole page as one grey image in memory before handing anything back. Ghostscript renders PDF pages to P4, P5 or P6 at high resolution, so every converted page is held in full even when the caller only wants to process it a row at a time, or wants to give up part way through. The reader should hand the page over row by row as it reads, let the caller decide where the rows go, and let the caller stop the decode early. The header checks and the pixel conversion for every supported variant and sample depth must stay the same.

Today DecodePnm reads the magic and the header numbers and rejects a maxValue of 0 or above 65535. It then checks the dimensions with WithinLimits, which covers zero sides, the side limit and the pixel-count limit together. It allocates a GreyImage for the page, reads each raw row into a scratch line and converts it into the image: P4 bits become 0 or 255, grey samples are scaled to 0..255, and RGB goes through GreyOf. The result is a DecodeResult that owns the picture. Nothing reaches the caller until the last row is in, and the caller cannot stop the decode.

The dispatcher is moving to a row-sink interface. DecodeImageRows calls each decoder with a RowSink, and whole-image decoders can replay their rows through HandOnRows. PNM is the easiest format to stream because its rows arrive in order and are never needed again once converted. Decoding into a GreyImage and then replaying it would keep the very allocation I want to get rid of, so I write straight into the sink. DecodePnm returns a plain DecodeError. After the header it calls sink.Begin(width, height) and returns any error Begin gives. For each row it asks sink.Row(y) for a buffer and treats a null buffer as NoMemory. After filling the row it calls sink.RowDone(y), and a false return ends the decode with Stopped. One case needs no conversion at all: P5 with maxValue exactly 255, which is what Ghostscript writes for grey pages. There the raw bytes already are the output, so fread fills the sink's row directly and I skip both the scratch line and the loop. P5 with another maxValue and 16-bit grey still go through the scaling.

The limits split in two. Zero width or height is corrupt input and should say Corrupt, which the old code got from a combined ternary. Sides over maxSide are TooLarge, and I check that with the new SidesWithinLimits. The pixel-count cap no longer belongs in this decoder, because this decoder no longer allocates the page. Whether a sink holds the whole page, and so needs that cap, is probably for the sink to decide in Begin, and that still needs a look. A short read partway through still gives Corrupt, but the sink will already have received the earlier rows, and sinks need to cope with that. The per-pixel conversion for P4, grey and RGB stays exactly as it is.

Beyond this file, the shared header needs the new DecodePnm signature, SidesWithinLimits and RowSink. The dispatcher changes alongside, and so do the PNG, TIFF, BMP, JPEG and stb readers, which move to the same sink style. Any caller of the old DecodeResult API probably needs a sink that assembles a GreyImage, and that should be checked.

Tests should show that P4, P5 at 8 and 16 bits, P5 with a maxValue below 255, and P6 all give the same grey rows as before. The direct P5/255 path must match byte for byte. Zero dimensions should give Corrupt and an oversized side should give TooLarge. A Begin error should come back unchanged. A null Row buffer should give NoMemory, and a false RowDone should give Stopped with no further rows requested. A truncated file should give Corrupt after delivering the complete rows before the cut.